The Desktop does two jobs. It models everything a person sees: the forms, the modal stack, the popup menu and the cursor. It also owns the web front end's publishing. It builds JSON snapshots, keeps a version counter, and serves long polls from other threads under a mutex and condition variable. The core UI model should not know how it is shown. The wanted outcome is a Desktop that only announces that what is shown may have changed. The web side should do the snapshotting, versioning and waiting. The snapshot tests should exercise that web-side publishing directly.

Right now Desktop::Publish returns early on re-entry through a publishing_ guard and calls BuildSnapshot. It compares the result with published_, and when the two differ or nothing has been published yet, it bumps state_.Version, stores the dumped JSON and notifies stateChanged_. It then flushes the whenPublished_ callbacks with the version. CurrentState, WaitForState and StopWaiting all lock stateMutex_, and the destructor calls StopWaiting. All of this pulls nlohmann::json, the Snapshot header, mutexes and condition variables into a class the rest of the UI depends on, though only the web front end needs them.

I plan to move that machinery, unchanged in behaviour, into a separate web-side Publisher. It takes the Desktop by reference, hooks into it, and publishes a first snapshot when it is constructed. Desktop keeps Publish as a notification point and gains SetPublishHook. Publish calls the hook if one is set and does nothing otherwise. The event loop pass handler and the start of a modal loop still call Publish, so the trigger points stay where they are. I could have made Desktop hold some abstract publisher interface instead. A single std::function hook is simpler, and it keeps the dependency pointing from the web code to the Desktop. The Publisher keeps Source() so that ApplyEvent can reach the desktop through it.

Edge cases need some care. The desktop must outlive the publisher. The Publisher's destructor should clear the hook so Desktop never calls into a dead object, and it should call StopWaiting, as Desktop's destructor did, so waiting threads wake. The re-entrancy guard moves with Publish. WebServer's desktop constructor can no longer build its Window in the initializer list from the desktop. It now creates the Publisher in Impl, keeps it there and builds the window lambdas over it. ApplyEvent then takes the publisher, since it needs WhenPublished, and that signature change still needs checking in the events code.

The snapshot tests need a Publisher member in the fixture, declared after the desktop so it is destroyed first. Every CurrentState and WaitForState call moves to it. The tests still call desktop.Publish(), which checks that the hook routes through. They should keep pinning down three things. The version stays flat when nothing shown changes, and it rises after a posted task or a change in handler-drawn data. The "version" field in the JSON matches State.Version. A long poll from another thread wakes on the next change, and one that times out returns the same version.